The simulated-world test checks that the primaries sum to the native white and that the reference instrument agrees with the observer table. It does not check that an ideal colorimeter, one whose filters match the observer, reads that same white. Such a check is wanted to catch drift between the colorimeter model and the reference.

Today primariesAddUpToTheNativeWhite takes the reference reading of the true spectrum. It checks that reading against summedAgainstTable to 1e-9 and compares it with trueWhite. Then it asserts that the white is far enough from D65 for the firmware to have work to do. Nothing ties ColorimeterModel to that chain. If the ideal colorimeter's filter integration drifts from the observer table, through a wrong normalisation, sampling or scaling, later tests that calibrate through a colorimeter would fail for reasons unrelated to the firmware under test.

I am adding one assertion in the same test. ColorimeterModel::ideal().reading(world.trueSpectrum()) should come out near white within the same 1e-9 tolerance the other checks use. Putting it here, beside the reference-versus-table check, pins the baseline: an observer-matched instrument must agree with the reference on the native white before any non-ideal filter behaviour is modelled. The tolerance has to stay tight so that a real scaling mismatch is not hidden. I should confirm ColorimeterModel::ideal exists with that name and is declared where the test can reach it.